When rows appended through a server are sent in blocks and one is refused, the reconcile handler is asked about it when the next ApplyUpdates or SendUpdates takes the server's answer. If the handler keeps the row pending, that same call then tries the row again and can report it a second time. A refused row should be reported once per call. A row kept pending should stay in the list, at the front and untouched, for a later call. The rows after it should still be applied or sent as before.

Today ApplyEngine::Await lands the flight and re-sends each refused row alone itself, which is why it needs the fields, provider and connection. It reports the rows still refused and puts the ones not written back at the front of the changes. ApplyUpdates then calls Apply on the whole list whenever it is not empty, and SendUpdates calls Send or Apply on it. So a row the handler just chose to keep pending goes straight back out in the same call.

Since Await already puts the kept rows at the front, I pass an offset. Apply and Send take a `from`, default 0, and leave the changes before it alone. Apply returns 0 when the list has no more than `from` rows. Send checks "appended only" from there, moves just those rows into the flight and leaves the front in place. The Impl measures how much the list grew across Await and passes that count as `from`. This is simpler than tagging changes or having Await hand the rows back separately. I also move the lone re-send into BlockFlight through a WriteAlone callback that runs Insert in the flight's transaction, so the server's own message arrives with each Refusal. Await then needs only the changes and the reconcile. The callback captures the fields and connection by reference, so the caller must leave them alone until Land, and the header comment says so.

A test should refuse a row in a block and have the handler keep it pending. ApplyUpdates should then report it once, leave it at the front and write the later rows. A second call should try it again. SendUpdates should send only the rows after the reported ones. A lost connection should still raise with every unwritten row back in the list.